In the PCB editor menus, the LIBRARY submenu's Add, Remove, LIST-all and -content entries do nothing useful, and neither does Define in the component menu. Each one only reports that the command is not available. Users need to attach and detach component libraries, list the libraries that are loaded, list what a library contains, and define a new component from the board. Without these commands, library management cannot be done from the menu at all. Each entry should perform its real operation and keep its existing prompt text and command code.

The menu table g_items maps each entry to a position, a label, a handler, a command code and an optional prompt. Five library-related entries point at pcmd_not_available. They are Define (code 201) in menu 2, and Add, Remove, LIST-all and -content (codes 1101 to 1104) in menu 11. Selecting any of them falls through to the generic "not available" handler. Add and Remove already carry the "\nLibrary name = " prompt, so the table already anticipates a library-name input. Only the behaviour behind them is missing.

I plan to put the library operations in their own command module, a plib header alongside pfile, pforms, pcomp and perase. The table entries will then point at new handlers there: plib_define_component, plib_add_library, plib_remove_library, plib_list_libraries and plib_list_content. I could put these into pcomp, since Define is a component action, but grouping all library handling together follows how the other command headers are split. The handlers must match whatever function signature MenuItem expects, the same one pcmd_place and pui_open_submenu use. Coordinates, labels, codes and prompt strings stay as they are, so the layout and prompts do not change. The item-range comment at the end of the table should also stay correct, because no items are added or removed.

The new module still needs a look at a few edge cases. Adding a library that is already loaded, removing one that is not present, an empty name answered at the prompt, and listing content when no library is loaded should each give a clear message instead of failing silently. Tests should confirm that items 21 and 121 to 124 resolve to the new handlers with codes 201 and 1101 to 1104 unchanged. They should also confirm that add followed by list shows the library and that remove takes it out of the list again.